A caller of the TCP connection to the result server cannot give it an overall deadline. Today each read and each blocked send waits its full per-call timeout measured from the moment it starts. A caller with a fixed time budget can therefore be held well past that budget. We want the connection to accept an absolute end time that no read or blocked write waits beyond. We also want short waits never to return early because of rounding.

At present `Read` computes its deadline as `DeadlineAfter(readTimeoutMs_)`. The blocked branch of `SendAll` does the same with `timeoutMs`. Each call can therefore wait the whole per-call limit no matter how much of the caller's overall budget is left. I am giving the connection a stored `end_` time point, set through `SetEnd` in the header, that defaults to `steady_clock::time_point::max()`. Each site takes `std::min` of its own deadline and `end_`. I prefer this to asking callers to shrink `readTimeoutMs_` before every read: that would leak timing logic into every caller and cannot help `SendAll`, which takes its timeout as an argument. Leaving the default at max keeps current behaviour for callers that never set an end. `PollUntil` already treats a non-positive remaining time as a zero-timeout poll, so an `end_` that has already passed becomes a single non-blocking check, not a negative wait.

A related bug sits in `PollUntil`. Truncating the remaining time with `duration_cast` turns anything under a millisecond into 0, and poll then returns before the deadline. I am switching to `std::chrono::ceil` so every wait reaches its deadline. Tests should check three things. A read with a large read timeout and a near end returns close to the end. An end in the past neither blocks nor errors. An unset end leaves current timing as it is.